The sound channel is driven by string command words ("open", "prev", "play", "stop", "close"), and it is bound for the program's life to a file name set beforehand. A misspelled word does nothing and reports nothing, so mistakes go unnoticed. The names also follow an old media-player vocabulary: "prev" means rewind and "stop" means pause. The channel should offer plainly named, type-checked operations, take the file path when it opens, and report its length in milliseconds with an honest type. It should behave as before: silent on failure, never crashing.

Today `SoundChannel::command` compares a `QStringView` against five literals and dispatches to private `open`, `prev`, `play`, `stop` and `close`. `open` reads the path from `m_fileName`, which callers store through `setFileName`. Because `command` ignores words it does not know, a typo in a call site compiles and then silently does nothing. `restart` even calls the operations through the words "prev" and "play". The compiler cannot check any of this, and the vocabulary misleads, because "prev" rewinds and "stop" keeps the position.

I will drop `command` and make the operations public under names that say what they do: `open(path)`, `rewind`, `play`, `pause`, `close`. `restart` then calls `rewind` and `play` directly. Passing the path to `open` removes the stored file name and its accessors. I could keep the string dispatch and add an assert for unknown words, but that only moves the check from compile time to run time.

`length()` becomes `lengthMs()` returning `int`. The narrowing is fine: `alen` is 32-bit, so a chunk is at most 4 GiB, and even at the lowest rate and frame size that lasts well under 2^31 ms. I'll note this at the cast. The silent-failure behaviour stays: there is still an early return when `Mix_QuerySpec` fails, when the file cannot be opened, and for a closed chunk.

Callers need updating. The fuzzer now uses `open`, `lengthMs`, `pause` and `close`. The header comment now describes the operations instead of the words. Includes move to `media/` paths. Every other call site still needs a look. Tests should pin down that `lengthMs` is 0 when nothing is open, that it is never negative, and that `restart` replays from the start after `pause`.